The away-mode "reply" intent has to decide and record its answer only after the away state and the list of replies already sent have been read from disk. The intent server, though, can only answer a run request synchronously. So an intent that needs to wait for such work either blocks the server or cannot be written at all. I want the server to accept intents whose answer comes later. A client should still get its answers in the order it asked. Other clients must keep being served while one waits. A waiting client should not be dropped as idle, and an answer that never arrives should come back as an error rather than silence.

Today the socket layer in onReadyRead reads newline-framed JSON lines, rejects ones that don't parse or aren't objects, and calls handle() on each. handle() validates the request (list vs run, title lookup through find(), parameters checked against the intent's declared parameters) and then calls intent->perform synchronously. It packs the IntentResult into {"ok":true,"result":...} or an error object. Everything assumes perform returns at once. The away reply intent now needs to reload from file and then decide and record, both asynchronous, so it will hand back a QFuture<IntentResult> through a performLater member instead of perform.

I'll split handle() into three pieces. check() does the validation and either returns a finished error or listing response, or fills in the intent and its parameters. response() turns an IntentResult into the JSON answer. respond() glues them together and returns a QFuture<QJsonObject>. For list requests, validation errors and plain perform intents, respond() returns a ready future, and that also covers an intent with neither perform nor performLater, which still succeeds as before. handle() stays as a synchronous convenience. It returns respond()'s result when it is finished and otherwise an error saying the intent answers later, so existing callers and tests keep working without blocking.

For performLater, if the returned future is already finished with a result, I answer at once. Otherwise I can't just chain a .then(), because a continuation on a canceled future doesn't produce a value, and the client would hang. A promise dropped unfinished is exactly how a canceled future appears. So I use a QFutureWatcher parented to the server plus a shared QPromise<QJsonObject>. On finished, the watcher deletes itself and adds either the mapped response or an error telling the client the intent could not finish and to try again.

Ordering is the subtle part on the socket side. If one line's answer is pending and I keep reading, a later quick request would be answered first. So when respond() isn't finished I set a property on the socket marking it as answering, stop the idle timer, and return without reading further lines. I then continue on the socket's thread with continueIn, which is probably tied to the socket's lifetime, so the callback shouldn't run after the socket has been deleted; I still want to check that. The callback writes the reply, clears the property, restarts the idle timer and calls onReadyRead again to drain lines that arrived meanwhile. While answering, onReadyRead returns immediately. The readyRead handler also must not restart the idle timer, since a waiting client isn't idle. That means onReadyRead needs the QTimer passed in. The oversized-input check stays after the loop, so bytes buffered during a wait are still judged once reading resumes.

Beyond this file, the header gains respond(), check(), response() and the new onReadyRead signature, plus a comment on per-client ordering. AwayIntents switches the reply to performLater, and vacationReply becomes future-returning; when the replies already sent can't be read, it reports a failure.

A test should register an intent whose performLater hands out an unfinished promise. It should then send that request and an Echo on the same socket, and check that a second client is served while the first socket has received nothing and its Echo hasn't run. After the promise finishes, both answers should arrive in order. A second run whose promise is dropped unanswered should come back with ok false and a non-empty error.